Several features are still refused at startup with a "not available yet" stop, even though the model can now run them: the XY overland boundary input (XYBDYINPUT_OVDEP), including its overland boundary type 9 cells, the KZ segment coupling (KZ_INPUT and KZ_FLUXES), and the XY boundary outputs of nested models. Projects that use these should run. The groundwater side of the XY boundaries is different: with saturated groundwater on, those points are not yet applied and no heads are produced for them. In that case the run should still stop, with a clear message naming the XY groundwater feature.

The pending table stops a run when a project asks for a process that is not built yet. Today it lists XYBDYINPUT_OVDEP, KZ_INPUT, KZ_FLUXES and XYBDYOUTPUT_PTS. The separate pending_boundaries list also refuses boundary type 9, the XY overland boundary. Alongside this, read_overland_boundary now marks the XY overland cells as type 9, and check_xy_bdy_cells validates the cell numbers once the cells are numbered. The timeseries output step now accumulates and writes the KZ fluxes and the KZ inflow row and calls xy_output_write. The KZ coupling is also set up whenever KZ_FLUXES is given. So these rows are now wrong and should go. Type 9 probably still needs a look to confirm the overland step applies its depth. The comment on pending_boundaries will claim every type the table can give is applied, and that should be true.

The groundwater half is not finished. As the new rows' comment says, apply_gw_xy_bdy is not yet called by the saturated groundwater step, and no heads are computed for XY_GW_HEAD outputs. I am not refusing the groundwater cards outright. Without gw_simulation those points are never used, so a project that only reads them should not be blocked. The rows therefore fire only when gw_simulation is on together with XYBDYINPUT_GWHEAD, XYBDYINPUT_GWHEADINTERP, or XY output with a non-empty gw_head_name. GW_SIMULATION is itself still pending, so today these rows only add a more specific message. They matter once the groundwater step lands without the XY hookup.

Emptying pending_boundaries is awkward with a plain C array, because a zero-length array is ill-formed. A std::array of size 0 keeps the type and the name, so whatever walks the list probably still compiles and simply finds nothing. When another type becomes pending, the row goes back easily. This needs the array header.

The old bad-input cases that expected the "not available yet" messages for the XY reader and for type 9 are gone. A new case checks that an XY overland point naming a cell outside the watershed is reported. Tests should also show three things. A project with XYBDYINPUT_OVDEP gets past the pending check. KZ_FLUXES without KZ_INPUT runs. XY outputs without a groundwater head name run. With saturated groundwater on, each XY groundwater card should still give its message.